The test double for the platform layer no longer matches what the program asks of the platform. The app now needs to drop a settings key outright rather than overwrite it. It also needs to keep a log in a folder under the user's local application data, appending to it and flushing it as it goes, with times of day stamped on entries. Progress now reports a structured step instead of a title string plus byte counts. Tests must be able to drive and observe all of this deterministically, without touching the real machine.

The fake platform in the tests implements every pure virtual of Platform. Profile writes go into an in-memory ini map and are logged in iniWrites. ShowProgress records "text done/total" per call, and TickCount/Sleep advance a private counter. The interface now gains RemoveProfileKey, LogFolder, AppendToFile and LocalTime as pure virtuals. ShowProgress changes to take a ProgressStep from app/progress.h. The old StepText helper goes away. So the fake stops compiling until it provides the new members and the new ShowProgress form.

RemoveProfileKey should mirror WriteProfileString. It erases the key from the section and appends "section/key removed" to iniWrites, so a test can tell a removal from a write of an empty value. LogFolder returns a logFolder string the test sets. It is empty by default, which means no folder can be had, and that lets tests cover the path where logging is unavailable. AppendToFile opens real files in "ab" mode, as the fake already does for other host file work. I keep it behind the existing Fits(path) check, so an over-long path fails the way it would on Windows. It reports success only if every byte was written and fclose succeeded, which matches the contract that bytes reach the system before it returns.

LocalTime returns a fixed 09:05:03, with the millisecond taken from now % 1000. Log lines then come out predictable while still moving with the fake clock. Tests can compare stamped text exactly.

For progress, I keep the one-line-per-step record. I build it from the step's title, presumably via a StepTitle helper that comes with the progress header, plus bytesDone/bytesTotal. Existing expectations then keep their shape, though I still need to check that the title text matches what StepText used to give. The stopAfter hook is unchanged. Tests should pin down that a removed key vanishes from the map and is logged as removed. They should check that appends accumulate across calls and that no log folder means no logging. They should also check that progress lines still read "title done/total".